Building the degrees-to-pixel Chebyshev approximation currently needs 81 exact conversions through PROJ, plus a dense error-check grid. That is more exact work than we need per box. Building should be cheaper while the approximation still reports an honest error bound.

Right now the approximation is a tensor Chebyshev series with order = 9 nodes per axis, which is degree 8 and 81 exact conversions into _x and _y. Its bound comes from a check grid of 24 steps per side in PixelApproximation::build. Each exact conversion goes through PROJ, so both the node count and the check grid are real cost. I want degree 6, with order set to 7 and 49 nodes. The check grid drops to 16 so the sampling between nodes shrinks along with it. The class comment has to give the new degree and count. The arrays are sized from order, so they follow on their own.

Dropping the degree rather than approximating some other way keeps the build path and the bound logic unchanged. The cost is that the error grows on wide or strongly curved boxes. Since bound() is measured and not assumed, callers that compare it against a pixel tolerance should fall back to exact conversion more often. I still need to check how callers handle that. A test should pin the node count and confirm that bound() still covers the true error at points off the check grid.